A skinned list box does not reliably keep its skinned scroll bar and border. After the list scrolls (by setting the top index or by the mouse wheel), after Windows repaints the non-client frame, after skinning is turned off and back on for the control, or after the skin colours are applied again, parts of the scroll track, the thumb, or the two-pixel frame can show the system look instead of the skin's bitmaps and colours. The skinned picture should survive all of these everyday events. Without that, skinned forms look broken as soon as the user scrolls or the window repaints.

The skinned list box has two parts I care about. The vertical scroll bar is drawn from the skin's track and thumb bitmaps. The border's outer ring uses the skin's ButtonShadow colour and its inner ring uses ButtonFace. The existing tests only check which arrow look a bar wears when bars come and go. Nothing checks that the actual pixels on screen stay skinned once the control starts doing things. Windows draws the scroll bar and frame itself during WM_NCPAINT, and again when the list scrolls, when wheel input arrives, and when RedrawWindow is called with RDW_FRAME. So the skin's drawing probably has to run after the system's, or stop the system's drawing, on each of those paths. Probably one or more paths are missed, and the system picture shows through.

Toggling SKMSG_SKINCONTROL off and on, and calling ApplySkinColor again, are the riskier cases. Turning skinning off has to give the frame back to Windows. Turning it on again has to take it back over and draw the skin right away, without waiting for the next unrelated repaint. Calling ApplySkinColor again must not leave half a frame painted with stale or system colours. I'll fix the paint paths in the skinning code wherever they fall short. I'd rather find the missing repaint than force a full invalidation on every message, which would flicker and hide the real gap.

To pin this down I want a test that reads screen pixels, which needs a helper that samples a point on the form's surface. I'll load the probe skin with an edited [Colours] section: ButtonShadow=200 10 30 and ButtonFace=10 200 30. Those colours are distinct enough that no system colour could match them by accident. I'll make a list with 100 items so there is real scrolling.

Sample points matter. I take one point two pixels above the thumb and one a pixel inside it. Both use the thumb position from GetScrollBarInfo, so they follow the thumb as it moves rather than a fixed row. Both sit at an x offset of 8 inside the bar. I also take the window's left edge and one pixel in, at mid-height, for the two rings. The expected values are the probe track and thumb colours plus the two edited colours.

The steps run in order: SetTopIndex(40), a wheel notch over the bar with the list focused, a forced frame redraw, skinning off with a frame redraw and then back on, and ApplySkinColor. After each step I process messages and compare all four pixels to the skinned set. For the wheel step I also assert the top index grew, so a wheel that did nothing can't pass by default.